The save dialog can now offer a choice, such as which scope Export Strings covers, but the fake dialog used by the tests ignores it. Tests cannot pick that choice, so they cannot check that the window acts on the option the user chose.

Today the fake's AskSaveFileName records the request in SaveRequests and returns the next queued answer from SaveAnswers, or an empty string. TFileDialogRequest now carries Choices, ChoiceLabel and a Chosen pointer, which the real dialog writes back when the user accepts. The fake never writes to Chosen. So whatever the caller preset stays in place, and a test such as exportStringsOfTheChosenScope cannot choose a different scope.

I am adding a queue of int answers beside the existing ones, following the pattern of SaveAnswers and YesNoAnswers. When the request has a non-null Chosen and the queue is not empty, the fake takes the first answer and writes it to Chosen. An empty queue leaves the shown choice as it is, much like accepting the default. The pointer check guards the save requests that offer no choice. The fake does not check the index against the Choices list, so tests must queue valid indices. The test should queue a choice, trigger Export Strings, and check that the chosen scope's strings are what gets written.